Every test in the apply-backup suite opens by declaring a scratch folder and an apply run on it, and the apply-resume suite repeats the same two lines. At the same time, the large apply test file keeps its own private copy of the craft-and-apply helpers, and those copies have drifted apart from the shared apply-run helper: only the private copy takes a trailer of strong checks, a hook on the application core, or a verify-only mode. I want one shared way to get a fresh folder with an apply run, used by all the apply suites, so the boilerplate and the duplicated helpers go away.

Today each ApplyBackup test is a plain TEST that builds a CTestFolder root and a CApplyRun run(root) at its top, then writes files under "target/" and calls run.Craft and run.Apply. ApplyResume does the same. The apply test file's ApplyTest fixture has its own Craft and Apply, which take extra arguments: a checks string for the trailer, a setup callback on CAppCore, and a verifyOnly flag. It also has its own Texts, prompt, target, patchFile, errors and failure members. So there are two implementations of the same thing, and the shared one is the weaker of the two.

My plan is to make the shared helper the only one. CApplyRun::Craft gains the optional checks argument, and Apply gains the setup callback and verifyOnly, with defaults so existing callers keep working. A header comment still needs to say that 99 comes back when the patch file can't be opened. For the setup parameter the header only needs a forward declaration of CAppCore, plus <functional>.

Next I add a small gtest fixture, CApplyRunTest, to the support header. It holds a CTestFolder root and a CApplyRun run{root}. Member order matters here: root is declared first, so it exists before run takes a reference to it. In the backup and resume files I alias the suite name to that fixture with using ApplyBackup = CApplyRunTest and using ApplyResume = CApplyRunTest, then switch TEST to TEST_F and drop the two declaration lines. The test bodies stay the same because the names root and run are unchanged. I considered giving each suite its own fixture subclass, but an alias is enough while neither suite needs extra state.

ApplyTest is harder, because its bodies call Craft, Apply, Texts, target and errors unqualified. To avoid rewriting them, I have it inherit from CApplyRun protectedly. The catch is that CApplyRun's constructor needs a root folder, and a member would only be constructed after the base classes. So I put the folder in a tiny CRootFolder base listed before CApplyRun, pass CRootFolder::root into the CApplyRun constructor, and bring root into scope with a using-declaration. SetUp then no longer assigns target and patchFile, since CApplyRun probably sets both itself. That assumption needs checking, along with whether its patch file path matches the "update.dvp" the old Craft wrote. CHookedProgress also leaves this file, so I need to look at where the tests that use it get it from now.

The tests themselves are the proof here. Each backup and resume case has to pass exactly as before with the fixture, and each ApplyTest case has to pass with the shared Craft and Apply. The checks, setup and verifyOnly paths are only covered through ApplyTest's existing cases, so those cases must still use them.